The synth needs a frequency-shift modulation target that moves every partial by a fixed number of hertz rather than by a pitch ratio. At 100 Hz per modulation unit, a constant amount of 20 should move A4's 440 Hz partial to about 2440 Hz. Large shifts, up or down, combined with extreme detune on low and high notes must not produce non-finite samples or silence the engine. Partials pushed out of range should simply drop out. Separately, a note held for hours must keep rendering once its phase accumulator nears the top of its range.

The block-rendering tests cover hostile blobs and finite output, but nothing checks the frequency-shift modulation target, index 11. Nothing checks how extreme shifts interact with detune, and nothing checks the per-voice phase accumulator over long runs. These are three risks that can fail silently. A shift applied as a ratio sounds plausible but is wrong. A shift that pushes a partial below zero or past Nyquist can give garbage or NaN. A signed accumulator that overflows is undefined behaviour and can glitch or go negative.

For the hertz behaviour, I use the FundamentalRig, which probably plays a single sine-like partial. I route a modulation slot with source 5, probably a constant source, at amount 20 to target 11. By the scale comment that is a 2000 Hz shift, so MIDI 69 should peak at 2440 Hz. A ratio implementation would land elsewhere. To measure the peak I add a small helper local to the file. It sweeps magnitudeAt in 5 Hz steps from 1000 to 4000 Hz, then refines by 0.25 Hz within ±5 Hz of the best bin. That makes a 0.5 Hz tolerance meaningful. I skip the first 4096 samples so the attack settles, then analyse 8192 samples.

For the out-of-range case, I use the demo bank with an explore canvas of two sounds. I set the detune parameter to -100. I loop over amounts of +64 and -64, which gives ±6400 Hz on FreqShift. For each amount I play notes 24, 60 and 100, so some partials go negative and others exceed Nyquist. I render, switch the same slot to Detune (target 9, ±6400 cents), render again, then release the notes. The expectations are that both channels stay finite and the left channel's peak is above zero. Dropping out-of-range partials should remove sound, not the whole voice. Note 24 with a large upward shift should still have audible partials.

For the phase accumulator, I play MIDI 127, the fastest phase increment, and render one hop. I then poke phaseAcc to 0x7fffff00, which stands for hours of a held note, and render 64 more hops. The accumulator must then be non-negative and below the value I set, which proves it wrapped rather than overflowed. Each harmonic's phase, up to voiceHarmonicCount, must lie in [0, 1024), which appears to be the table range. The output must stay finite. Reaching into voice internals is a bit invasive, but waiting hours of samples in a test is not an option.

The engine side probably needs matching work in the other files. That means applying FreqShift as an additive hertz offset after detune, skipping partials whose shifted frequency falls at or below zero or at or above Nyquist, and wrapping phaseAcc explicitly. I still need to check the exact modulation scale and whether target 11 already exists. The tests encode the intended behaviour either way.

An edge case to keep in mind is a partial that crosses zero or Nyquist in the middle of a note. The second test switches targets between renders partly to exercise that transition. The peak search range of 1000 to 4000 Hz deliberately excludes 440 Hz, so an unshifted partial cannot satisfy the first test by accident.